The GTK view currently shows its whole frame as a single texture. That texture is rebuilt in full whenever anything changes, even a small region such as a blinking caret. GTK 4.8's software renderer also converts premultiplied textures pixel by pixel on every frame it draws, which takes several milliseconds for a window. The terminal also paces its drawing with its own timer instead of the window's frame clock. Typing and scrolling should reach the screen sooner. The view should rebuild only the parts that change and follow the window's frames.

Right now the widget keeps one `texture_` that covers the whole backing bitmap, and `dropTexture` throws it away on every invalidation. So `setNeedsDisplayInRect` gets no benefit from its rect: the next snapshot copies the full bitmap again. I will split the shown bitmap into horizontal bands of `bandRows` pixel rows, stored top first in `bands_`, with null marking a band that has to be rebuilt. I choose 60 rows because it divides by the usual scales, so every band starts on a whole point and turning a y-up dirty rect into band indices stays exact. A new `dropBands(dirtyRect)` nulls only the bands that the rect touches. `dropTexture` still drops all of them, for resizes, scale changes and full redraws.

Bands are simpler than arbitrary tiles. A change usually spans whole lines of the terminal, and a band is just a row range of the bitmap, so nothing has to be copied sideways. Each texture still has to copy its rows, because the bitmap changes in place while GTK may hold the previous frame's textures. When a band is fully opaque, which a view's frame mostly is, I pack it as B8G8R8 so GTK copies it straight through rather than converting it. Edge cases: the last band is usually shorter than `bandRows`, dirty rects need flipping from y-up and clamping to the bitmap, and every band texture must be unreffed when dropped and in the destructor.

The widget also gains `makeDisplayLink` on the frame clock while it is in a window. `TerminalView` should prefer that over its timer link. Tests should check that a dirty rect drops exactly the bands it overlaps, covering the top, the bottom and the short last band, and that the opaque and translucent bands both produce the right pixels.